The program status reply handler reaches straight into Qt dialogs. It sets the window title and the label text itself, so this reply logic can't be built or tested without widgets. I want the reply handling separated from the UI. It should still show the same title and text when a UI is present, and do nothing visible when none is attached.

Right now HandleProgramStatusReply cuts the reply with CutProgramStatusReply. If the cut has a title, it calls setWindowTitle on r.ProgramStatusForms.get(). If the cut is shown, it writes cut.Text into the form's Status() label, unloads the wait form and calls ShowReportingWindow. So Reporting owns the form factory, and this file includes QLabel. That ties the parsing logic to widgets. The program list handler has the same problem, and I'm changing it the same way.

My plan is to have the reply file call an optional window interface held as r.Windows. The title goes through SetProgramStatusTitle, and the text goes through ShowProgramStatus. The UI class does the actual form work. I'm going with a nullable pointer rather than keeping the forms in Reporting, so the logic can run headless. Each call is guarded on r.Windows. UnloadWaitForm still runs after a shown cut whether or not a UI exists, and an unshown cut still returns early. The QLabel include goes and the interface header comes in. A test with a fake window object should check a few things. The title is forwarded only when it is non-empty. The text is shown only when the cut is shown. The wait form is unloaded when shown. Nothing breaks with no window attached.